The word library's grid can only be used with the mouse. A keyboard user cannot step through the words with Up and Down or have the highlighted word spoken. They also cannot move from the search box into the list. Arrow keys should move the highlight one row at a time and stop at the first and last rows. Enter or Ctrl+P should speak the highlighted word. This makes the dialog usable without a mouse.

At present the presenter paints a highlight. Highlight(row) greys a word row and restores the one before, and IsWordRow is private. The grid is to report Up, Down and speak keys to its owner as a GridKey rather than move anything itself. So I need one place that decides where the highlight goes. I am putting that decision in the presenter, because it already knows highlighted_ and the row count, instead of repeating the arithmetic in each dialog. RowAfter clamps to the range 1 through GetRowCount()-1. It returns the first row when nothing valid is highlighted, which includes a stale highlight past a shorter refill. It returns 0 when the grid has no word rows, and also for kSpeak.

OnKey takes callbacks so the view keeps ownership of selecting a row and of speaking. After selecting, it scrolls the row into sight through EnsureRowVisible. The dialog's search-box filter needs to know whether a word row is already highlighted before it hands the focus to the grid, so I am making IsWordRow public. A table-driven test should cover RowAfter: no highlight, each direction, the held edges, a highlight beyond the rows, an empty grid, and speak.